A backup of a database file made by another tool, one that has this program's tables but no application id, is refused as "not this program's database file". The program itself opens such files, so backing them up should work too. The backup should carry this program's mark.

checkDatabase reads PRAGMA application_id and rejects anything that differs from schema::kApplicationId, so an unmarked file (id 0) fails before Backups::make copies anything. Elsewhere the program opens such files, so the backup is stricter than the program's own open path. I don't want to loosen the check for everyone. Restore and other callers probably still need to demand the mark. So I add an acceptUnmarked parameter that defaults to false and accepts id 0 only when it is set. Other ids are still refused, and the later layout and column checks still run.

Backups::make passes true for the source. After the copy it stamps kApplicationId into the copy when that copy's id is 0. The copy's own integrity check then stays strict, which proves the stamp worked. A test should back up an unmarked database and expect success and a marked backup. It should also show that a file with a foreign non-zero id is still refused.